When I add a category by typing a name, its colour should clearly stand out from the colours already in the table. Today a table whose colours are only shades of a palette colour, such as two dark reds, can be given red again, and the new category is hard to tell apart on the charts. Typed names should also keep being found regardless of blanks and letter case, accented letters included.

unusedCategoryColor counts, for each of the twelve palette entries, how many table colours equal it exactly, and returns the least-used one. A colour that is only near a palette entry counts for nothing. Take a table holding 0x0000B0 and 0x0000A0 (the format is 0x00BBGGRR, so red sits in the low byte). Every entry then has zero uses, and the first one, 0x0000C0, another red, is chosen. Exact-match counting is the wrong question. I want the palette colour whose nearest existing colour is farthest away. I'll use a weighted squared RGB distance, with green weighted most, then blue, then red, and keep the candidate with the largest minimum. With an empty table every candidate's minimum stays at LLONG_MAX, and since only a strictly larger value replaces the first choice, the first palette entry still wins. The calculation needs <climits>, and the palette comment can be reworded to say "hue".

In the categories test I'll pin down the dark-red case. addNamedCategory(" Banker ") goes in at index 3 with its name trimmed, and its green plus blue exceeds its red. I'll also cover findCategory under windows1252. Blanks around a name and a different letter case still find it, accented capitals included. A prefix like "Rule" or a blank-only string gives 0. The test also checks that categoryNoun(kindOccupations) is "occupation".